The crypt class's public interface uses names that don't match each other or the rest of the codebase. The accepted-key query is misspelled ("Decript") and full of underscores, the on/off switch is `setActivate` while every other method starts with a capital, and the progress callback is a capitalised public field. Anyone calling the class has to remember each spelling one by one. I want the interface renamed to one consistent style, as `SetActive`, `LastDecryptWithCorrectKey` and `progress`. All callers and tests should be updated, and the behaviour must stay exactly as it is.

The class currently mixes naming styles in its public surface. `EncryptString` and `DecryptString` are PascalCase. The switch is `setActivate(bool NewMode)`, a lower-camel verb with an odd noun form. The result query is `LastDecript_With_CorrectKey`, which is misspelled and uses underscores. The progress callback is a public field named `Progress`, the same case as the methods. The private side is just as mixed. `messages_` and `random_` use a trailing underscore. `m_LastDecript_With_CorrectKey`, `m_Key_Encrypt` and `m_Activate` use an `m_` prefix with capitals. `EncryptKeySchedule` has no prefix at all. Private helpers are a mix of `restoreEncryptKey` and `ApplyEncryptKey`. None of this changes behaviour, but every caller has to remember an irregular spelling, and the misspelling spreads into each place that checks the result.

I'll settle on one convention. Functions are PascalCase, so `SetActive`, `LastDecryptWithCorrectKey`, `RestoreEncryptKey`, `RestoreDecryptKey` and `ReportFailure`. Data is lower camel, so the public `progress` field, and private members are `m_`-prefixed lower camel: `m_messages`, `m_random`, `m_lastDecryptWithCorrectKey`, `m_encryptKey`, `m_encryptKeySchedule`, `m_decryptKey`, `m_decryptKeySchedule`, `m_active`. The parameters of `EncryptString` and `DecryptString` become `text`, `key`, `outputIn64` and `isTextIn64`. `SetActive(bool active)` reads as setting a state, which is what the flag is, rather than an action.

One option is to keep the old names as forwarding aliases for a while. I don't think that's worth it. Every caller is inside the project: the command code that encrypts and decrypts note selections and crypt blocks, the benchmark, and the tests. An alias would leave two spellings in use, which is the problem I'm trying to remove. So I'll rename outright and update every use in the same step, letting the compiler find anything I miss.

Besides the header, the callers need updating. The encrypt-selection, decrypt-selection and decrypt-all-blocks commands call `setActivate`, and the two decrypt commands read `LastDecript_With_CorrectKey`. The benchmark does both too. The unit tests use all three public names, including assigning a lambda to `Progress` in the progress-event test. The header comments also name the old query in the note about `DecryptString`, so I'll reword them to the new name. I'll also tidy the comment about the F-table staying constant while only the key schedules follow the keys. The implementation file will need the member and helper renames as well. It probably uses them throughout, so I'll go through it carefully rather than assume a search-and-replace is enough.

There is no behavioural edge case here, because nothing but names changes. The default values stay the same: the accepted-key flag starts false and the class starts switched off. The only risk is a rename that compiles but binds to the wrong member, for example mixing up the encrypt and decrypt key schedules. Keeping the encrypt/decrypt pairing exactly as it is in each renamed pair guards against that.

For tests, the existing suite already covers what matters, so I won't add new cases. I'll just switch it to the new names. Once renamed, the tests should still pass with the same expectations. These cover the golden cipher texts decrypting with the flag true, round trips at every length in both output forms, and wrong keys and junk input leaving the flag false with no message. They also cover empty input showing exactly one failure, the pass-through cases when switched off or without a key, and progress events starting at 0. If any of these change, the rename has altered behaviour and I'll need to look again.